The fake ESP device in the test support can answer a hard-feature request at once, after the next command, or never. It cannot send the answer so late that the host has already given up and it arrives with a later store read. Tests need that case to show a late answer is still taken as the request's and is never mistaken for the answer to that store read.

Right now FakeNetDevice::afterCmd asks store_.holds(), and any held answer is flushed after the next command is acted on. That suits AfterNextCommand. But I want a new mode on the store, BeforeNextStoreRead, where the held answer waits for a store read of another key and then goes out just ahead of that read's answer, in order, as a slow device would. If afterCmd kept using holds(), this answer would go out after the very next command of any kind. So afterCmd must ask only about answers held until the next command, via holdsUntilNextCommand.

In actOnCmd's store path I take the late answer under the mutex with takeHeldBefore(cmd). I do this after a write has returned early and before I build the read. I send it outside the lock, ahead of the stored frame. A repeat hard-feature read must not release it, and a store write must not either. UsbEmulator needs the same treatment. Tests should check the late answer still sets the word, logs once that it came after the request ended, and leaves the key-3 read its own answer.